The word string that tests hand to testing::Screen, and to the GUI fixture's Enter, is called `spec` everywhere. In a core-design tool "spec" easily reads as a design specification or a datasheet, not as a list of control settings. Rename it consistently so that readers of the tests see at once that it is the inputs typed into the input screen.

Today testing::Screen takes `spec`, a blank-separated list of words such as "nogap", "pick=PARTNO" or "txtStack=2", and applies them to a fresh InputScreen. The GUI fixture's Enter does the same to real widgets. The inductance-curve test's Designed helper forwards the same string, as does its table field. The SPICE test's loop variable and SCOPED_TRACE also use `spec`. Nothing here is broken. The name just suggests the wrong thing next to DesignRecord and the part numbers, which really are specifications.

I am choosing `inputs` because the string is exactly what the user would enter on the input screen. I am not choosing something like `words` because that describes the format rather than the meaning. This is only a rename: the behaviour, the grids and the design strings all stay the same. The doc comments on Screen and Enter have to change too, so that they name `inputs` and still say what they describe. I should grep for any other `spec` parameter passed to Screen or Enter, so the name stays uniform. No new test is needed; the existing tests passing unchanged is the check.